The source files are formatted inconsistently. Some calls and declarations are wrapped at a narrow width even though they would fit on one line, continuation indents and trailing-comment spacing vary, and short functions are laid out differently from file to file. I want every file to match the project's formatter settings, so that reformatting yields no spurious changes and real edits stay easy to review.

In this file, `ExtractEntry` splits its `zip_name_locate` call across two lines, though it fits within the wider line limit. `RaiseTooLarge` keeps the error code and the start of the concatenated message on the first line of its `throw NumberedError(...)`, then hangs the rest off that awkwardly. I will join the locate call onto one line. For the throw, I will break after `ZIP_ER_INCONS` and align the message under it, indenting its continuation. This is how the formatter lays out a long argument.

Nothing here changes behaviour. The flags, the error code and the message text stay exactly the same. That matters because the message is user-facing and tests may match it. I am running the formatter over the whole tree rather than fixing files by hand. Other files get the same treatment: joined parameter lists, two spaces before trailing comments, template heads on one line, and the formatter's layout for nested ternaries. There is no behaviour to unit-test. The check is that the project still builds and that running the formatter again changes nothing.